Adding a photo to the upload strip decodes the whole file on the worker just to show a thumbnail. The full picture then stays in memory until its 1 MiB copy is made. For large JPEG photos this costs a lot of memory and time. The copy is also re-encoded from decoded RGB rather than from the JPEG's own colour planes. The strip should show a thumbnail from a reduced load. A JPEG's copy should be made straight from the file's planes, and the whole picture should be kept only for formats that must be decoded whole anyway. A copy that cannot be made should be reported as a file that does not load.

Today `StartLoad` runs `Load(path)` on the copy pool and hands back the whole decoded `QImage`. The widget adds that picture, and `StartCopy` later fits it with `FitJpeg`. If the held picture is null, `StartCopy` calls `Load(srcPath)` again. So every file is decoded in full once for display. A JPEG goes through RGB before being squeezed under `kSavedImageLimit`. I want the worker to return a `Preview` instead: the thumbnail fitted into the box via `LoadPreview`, plus the whole picture only when the format had to be decoded whole for it. A null preview clears `whole`, so nothing large leaks out of a failed load.

For the copy, a null picture now means "go back to the file". `FitFile` reads the bytes once and runs a `QImageReader` over a `QBuffer` of those same bytes. That way the limit check and the decode see identical data, even if the file changes on disk. After `IsWithinLimit`, a "jpeg" format goes to `PalImageUtils::FitJpegFile`, which works from the YCbCr planes. Anything else is read and passed to `FitJpeg`. The greyscale test rows expect `FitJpegFile` to fit a non-colour JPEG the way `FitJpeg` does, so it probably falls back internally; I should confirm that. I could instead keep decoding the JPEG to a `QImage` and add a planes path beside it. That would bring back the memory peak this change is meant to remove.

The result rule changes. Before, a picture that loaded returned true even when `FitJpeg` produced nothing. Now empty bytes mean false. A single pixel fits 1 MiB, so emptiness only happens when nothing decoded, and false is the honest answer. Writing still waits on `*bWanted`. Because the file is now decoded at copy time rather than up front, a failure can surface late. `SlotCopyDone` has to take the label's previewed file before `LoadedSender` and emit `SigLoadFailed` for it. The widget's `AddImageFile` must use `StartPreview` with `UploadImageLabel::ThumbnailBox()` and call `SetImageFile(path, preview, whole)`. The header comment for `StartCopy` needs to describe the new path.

Tests should pin `FitJpegFile` to the highest quality whose plane re-encode fits the limit. That covers an exact-size limit, a byte below it, and both a tall image and a short one. A greyscale JPEG should match `FitJpeg`. The `scaleImage` expectations move to plane encodes. The fuzz check should build the copy as the worker now does and still require a non-empty result within the limit that decodes.